Data-aware edits and grid cells let a date or date-time field take a date earlier than 31 December 1899. The date picker and calendar cannot show such dates, and they treat the day before, date-time 0, as "no date". Typing 12/30/1899 or 1/1/1800 should be refused with "Date is less than minimum of 12/31/1899", and the field should keep its old value.

StoreText currently handles date-time fields in one way: it reads the date with the century pivot, takes the time part from StrToDateTime, and calls SetAsDateTime. Every other kind of field goes through the numeric path or SetEditText. The grid's WriteCellText does much the same. Neither checks a lower bound. So 12/30/1899 is stored as date-time 0, which the picker then reads as empty, and earlier dates are stored as negative values the picker never reaches. I'll add one shared check to the header, a FirstDate of 1.0 and a RefuseBeforeFirstDate with an overload for a TDateTime and one for text. It throws EDateTimeError with a message built from DateToStr(FirstDate). It applies only to TDateTimeField fields that are not ftTime, and it compares the truncated value so that a time such as 10:00 on 12/30/1899 still fails.

In both writers, the date-time path checks the parsed Date before SetAsDateTime, so the field stays unchanged. The fallback path checks the text first, and only when TryStrToDateTime parses it, which also covers date-time fields that miss the earlier branch. Tests should cover both fields: several early dates with and without a time must give that exact message and leave the value as it was, and 12/31/1899 must store 1.0.